Notification mail only speaks plain SMTP, so it cannot use mail servers that require STARTTLS or TLS and a login. It should support those servers. To do that, the dialogue must be able to read what a server's EHLO reply offers and to wait for events other than a reply code.

Today WaitReply pumps events until the buffer begins with the expected code, then clears the buffer and returns Expected. The text of the reply is thrown away. That is fine for plain SMTP, but to choose STARTTLS and a login mechanism I need the EHLO lines themselves. I will add an optional QByteArray pointer, defaulting to nullptr, that receives the buffer just before it is cleared. Existing callers stay as they are. A separate getter would not work, because the buffer is already empty by the time the caller could ask for it.

The TLS handshake is not a reply code, so WaitReply cannot wait for it. I don't want an ad-hoc QEventLoop elsewhere either. Instead I will add a waitFor that takes a predicate. It reuses pumpUntil, connectionStands and the 20-second first-reply limit, scaled by m_second so tests running with a 10 ms second stay fast. When the connection drops or time runs out, waitFor returns done() rather than false, in case the condition became true at that moment. The header needs <functional>. Tests should check the EHLO parsing and also full mail sends over STARTTLS and TLS with a login.